When a product's VAT rate changes, the shop keeps the promotions it already holds with gross prices worked out at the old rate. Only new or ended promotions are resent, so running ones go stale. The exporter needs to know which rate each sent product's promotions were priced at. When that rate differs from the current one, or is not known, every running promotion of the product should be sent again.

Today the formatter interface's DodajTowary reports back only products found gone (added to doUsuniecia) and rows that read switched off (wylaczone). The generator never learns the VAT rate a written record carried, and promotion prices are computed at that rate. So it cannot record what rate the shop's promotions stand at, and a rate change goes unnoticed. I'm adding an output parameter, a map from product id to the record's short rate, and a StawkiTowarow alias next to the other index types. Having the formatter report the rate it actually wrote is better than rereading rates in the generator, because the rate can change while the cycle runs.

Every implementation has to follow. The XML exporter fills the map only for rows that exist, are active and are not being deleted. The test double ignores it. The generator then decides which rates become known and which become unknown, and a state field keeps them. Tests should pin down that deletions and switched-off rows get no rate. They should also cover that a rate differing from the stored one leaves it not known, so the next cycle sends all of the product's promotions.